The consumer-over-provider tests arm a raising handler on the provider, such as a filter that throws. They cover moving, opening, deleting and reading to the end, but not a change that goes through the provider. When the consumer edits a row and posts it while the provider's handler raises, the row may be written but lost from view, the consumer may be stuck in edit state, or the two may disagree. An edit-and-post should be exercised on every provider kind, read mode and window, and the consumer should end up showing exactly the rows the provider holds.

The harness runs each consumer action from ConsumerActions while the provider's handler is armed and swallows the handler's error. It then disarms, reopens the consumer if it closed, and records where the cursor stands and the IDs it steps over. Finally it compares ShownIds of the consumer with HeldIds read afresh from the provider. No action in the list writes a changed row through the provider, so the post path is never tested against a raising handler. That path probably changes too: the data driver's update now distinguishes a failure before the post from a handler raising once the post is done. I add an "Edit and post" action that edits the current row, raises its ID by 100 and posts. The new ID makes the change visible in both the consumer and the provider.

The harness needs two adjustments for this action. First, if the error escapes while the consumer is still in edit or insert state, the later Open and reads would run in the wrong state. So before the reopen check I cancel whenever the consumer is not in dsBrowse. For the other actions this probably changes nothing, since they should already leave it browsing. Second, the oracle compares ID strings in order. With a query provider, the rows come in the query's order, but a raised ID sits elsewhere in the file's order. Shown and Held can then hold the same rows in different sequences.

I could teach HeldIds about the query's ordering, or skip the comparison for this case. The first spreads a special case into shared code; the second loses the very check that matters. Instead, for a query provider with this action only, I compare the two lists as sets. A small helper parses the space-separated IDs, sorts them as numbers (not as strings) and rebuilds the list in the same trailing-space format. I also clear From, so the stepping-on check is skipped in that case. Stepping is still covered by the move actions, and a sorted Held would make the substring position meaningless anyway. Table providers keep the ordered comparison, and so does stepping after an edit.

What the tests must pin down is that after an edit-and-post under a raising handler the consumer is browsing and shows exactly the provider's rows, including the edited one. A row written to the provider but not shown, or shown but never written, should be reported as a mismatch. Adding 100 assumes the fixture's IDs leave room for it without collisions, which probably holds but is worth a look in the rows file.